Some meters hold every SND_UD to the FCB rule, not only REQ_UD2. When such a meter gets an application reset with the same FCB as the select just before it, it takes the reset for a repetition. It acknowledges the reset but does not carry it out. From the second cycle on, the master then stores a later telegram instead of the first one, and the readings go wrong. Every cycle has to store the first telegram of such meters. That must hold whether the meter is read by its ID or by its stored select frame.

Today MB_TelAnwendungsReset builds its frame with the same C field as the select, kSndUd (0x53, FCV set, FCB 0). The read runs select, reset, select again, then REQ_UD2 7B. So the reset carries the same FCB as the select right before it. A meter that keeps one FCB over every frame with FCV treats that reset as a repeated frame: it answers E5 and does nothing. It stays on its next telegram, and the next cycle reads the second telegram instead of the first.

The fix I choose is to send the reset with FCB 1 (0x73), so the FCB toggles: select 0, reset 1, select 0, REQ_UD2 7B. I change the reset and not the select. Select frames are stored per meter in MB_SelectSec and sent as they are, and a select is carried out regardless of its FCB. If the select's C field changed, those stored frames would no longer match what the driver builds. Changing only the reset lets MB_TelSelectSekAdr keep starting with 68 0B 0B 68 53. The internal Rahmen helper gets an optional C field, defaulting to kSndUd, so the other builders keep their frames. MB_TelSetPrimAdr probably still sends FCB 0, and whether it needs the same care still needs a look. The reset checksum changes from A0 to C0 (73+FD+50 = 0x1C0).

The bus simulator needs a fault, fcb_streng, so this meter can be modelled. A SND_UD with FCV set and the same FCB as the last frame with FCV that the meter took counts as a repetition: E5, not carried out. A selection is always carried out. Without the fault, the reset keeps working with either FCB. The simulator tests should show that a repeated reset is ignored, that the toggling sequence gives telegram 1 each round, and that a new address with a stale FCB is not taken. The frame-builder test and a driver test pin the exact byte sequence, both through the driver and by raw frames.

For the master's bus sequence I add a test with two counting meters that each have two telegrams and the fcb_streng fault. Meter 1 is read by its ID, and meter 2 by a stored select frame from MB_TelSelectSekAdr with MBIndex set. This checks both paths end to end, because a bug in either one would only show from the second cycle.

Over three cycles, at 10:15, 10:30 and 10:45, each tick must succeed and show "Ok" for both meters. Zaehlerstaende must hold 10000, 10001 and 10002 for meter 1 and 100000, 100001 and 100002 for meter 2. The bus log must contain the line for telegram 1 with the matching value at each time. The counting values make any missed reset visible, because a stale or second telegram would carry the wrong number.